When a clerk imports a register from a workbook, date cells appear in the import preview as bare day counts, such as 40315, instead of the dates the spreadsheet program showed. The preview should show those cells as dates, and the import should read them as dates too. Cells that hold plain numbers must stay numbers. Otherwise clerks cannot check registration dates, and the dates are imported wrongly.

Today the workbook reader hands each cell's stored text straight to readFile. A date is stored as a serial number of days, so the preview shows 40315 where the spreadsheet showed 17 May 2010. The reader already walks styles.xml to collect each cellXfs entry's fill. The natural fix is to record, alongside the fill, whether that style's number format is a date. That covers the built-in date ids, and also custom numFmt codes that contain a d or a y outside quotes, escapes and bracketed parts. I leave out m, because "mm:ss" uses m for minutes. I prefer this to guessing from column headings or from the size of the value, because the format is what decides it in the spreadsheet program. The cell then carries an isDate flag, and readSheet needs the per-style list passed in.

In readFile, a date-flagged cell whose text parses as a number from 1 to 2958465 becomes the ISO date counted from 30 December 1899. Anything else is left as it is.

Tests should pin down two things. First, the LibreOffice fixture shows 2010-05-17 in the preview, while 43500 and 2024 stay numbers and the date column is still guessed. Second, a table of format codes, written to a generated workbook, separates dates from times, plain numbers, [Red]0, quoted "day" and an escaped d.